A single network can use up a PC's whole allowance of connect requests. Each target device has one connect-request budget shared by every requester, so a flood from one network gets viewers elsewhere refused. The allowance should be kept per requesting network (an IPv4 address or an IPv6 /64), with an overall ceiling per target across all networks. Operators need to tune the per-network rate from the command line as COUNT/SECONDS, just like `--target-connects`. The new `--target-network-connects` option should be parsed, defaulted and validated the same way as the other rate options.

Today `Limits` holds one `connects_per_target` bucket (burst 60, 2 per second), and the command line exposes it as `--target-connects`, described only as "per target device". Every viewer's ConnectRequest to a PC draws on that one bucket. Devices on a single network can each stay within `connects_per_device` and still spend the PC's budget for everyone. The brokering test even assumes two viewers fill the host's burst.

Simply raising the per-target burst would only let a flooder spend more before everyone is refused. Keeping only a per-(target, network) bucket would let requests from ever-new networks add up without limit. So I keep both. A new `connects_per_target_network` rate (burst 30, 1 per second) applies per requesting network. The existing `connects_per_target` stays as a ceiling for all networks together, raised to 256/8 so the host can take a line of a few hundred announced viewers. The per-pair limiter needs a key bound (`target_network_keys`) so memory stays capped.

On the command line I seed a new string from `rate_text(defaults.connects_per_target_network)` and register `--target-network-connects` with its default captured. I add it to the `RateOption` list so it gets the same parsing and rejection as its siblings. I also reword `--target-connects` help to say it covers all networks together.

The command-line test should pin three things:
- Parsing `4/8` gives burst 4 at 0.5 per second, next to the existing `6/3` → 6, 2 check for `--target-connects`.
- With no options, both target rates equal the built-in `Limits` values. Until now the defaults check did not cover `connects_per_target` at all.
- A bad value such as `0/1` is rejected, and the error names `--target-network-connects`.

The brokering and rate-limiter tests cover the per-network refusal and the bounded limiter separately.